At the smallest window size with a project open, the projects list is folded away behind the rail's "Список проектов" button. Opened from the keyboard, the list appears over the editor with focus inside it. Tab and Shift+Tab should then move through the list and leave it in the order the columns stand on screen: Tab past the list's last stop goes on into the editor, and Shift+Tab before its first stop goes back to the rail's button. Every stop along the way should show a visible focus ring, and the list should close once focus leaves it. Keyboard users need this order to match what they see.

The focus-after-action test already covers the folded list in a few places. One case is a deletion in the editor with groups folded. Another is coming back from payments. A third is the switch-save flow, where a project is picked in the folded list. None of them walks Tab or Shift+Tab out of the list once it is open over the editor. That is the part most likely to be wrong. A panel layered over the editor probably sits somewhere in the focus chain that does not match its place on screen, so Tab could jump back to the rail, or skip into odd places, or leave the list open with focus elsewhere.

I want two new rows at minimumWindowSize, "folded-list-tab" and "folded-list-backtab". Both go through the same branch, which matches on the "folded-list" prefix. The branch adds three device projects with addDeviceProjects and opens one through openDeviceProject at the given size. It waits for showProjectsButton to be visible and for projectEditor to exist. Then it tabs to the rail button with tabTo and presses Space, so the list is opened by keys and not by mouse. The test then requires projectsPanel to be visible with the active focus item inside it.

For the expected landing spot, backtab expects the rail button itself. Tab expects detailColumn's nextItemInFocusChain(true), and it also checks that this item lies inside detailColumn. That way a stray landing outside the editor fails at once, and a brittle object name is not hard-coded. The loop presses the key while focus stays in the panel, capped at 20 presses so a cycle inside the list cannot hang the test. Before each press it checks FocusCheck::problem with QTRY, so every stop must show its ring before the next key. Afterwards the panel must be hidden; the existing shared tail of the test presumably compares the final focus with expected.

If the test fails, the fix is in the QML: probably the panel's place in the focus chain, or the way its first and last stops hand focus on to the editor and the rail. The panel also probably has to close when focus leaves it. I still need to check whether the panel already closes on focus loss or only on Escape and on picking a project. Edge cases are a list with no items before the first project, and detailColumn's next focusable item being hidden at the minimum size. The assertion that the expected item sits inside detailColumn catches the second.